The sprite cuts test carries its own small 32-bit BMP reader, with an image struct, a whole-file read, and a helper that turns a game-style backslash path into a host path under a root directory. Other datagen tests need the same logic to check the bitmaps they generate, so it is about to be copied around. The reader should live in one shared place for the datagen tests, and this test should use it. The sheet-checking behaviour must stay the same.

Right now the test file defines everything in its anonymous namespace. Image holds width, height and a vector of 32-bit pixels, and alpha(x, y) takes the top byte. readAll pulls a whole file into bytes. readBmp32 checks for the "BM" magic and a minimum of 54 bytes, reads the pixel offset, width, height and a bit depth that must be 32, bounds-checks offset plus w*h*4 against the file size, and flips rows so the top row comes first. hostPath swaps backslashes for forward slashes and joins the result onto a root. expectSheetDrawn and the tests below it depend on these. None of it is specific to sprite cuts, so any other test that wants to look at generated BMPs would have to copy it.

I'll move these helpers into a shared test header, tests/datagen/sprites_bmp.h, inside a datagen_test namespace, and pull them in here with using-declarations for Image, hostPath, readAll and readBmp32. That way the call sites in expectSheetDrawn and the rest stay as they are. Wrapping them in a class or making callers qualify every name would churn this file for no gain. The moved code has to keep the same signatures and behaviour, including std::filesystem::path parameters and the alpha accessor. Since these are non-template functions in a header, the header probably needs them marked inline, or they will clash at link time once a second test includes it. I also need to check the build setup so that the include path resolves from the project root.

No new test is needed. The existing sheet tests are the check: they should still pass and still find the drawn sheets. I'll also make sure the header brings in the includes it needs itself (filesystem, fstream, vector, cstdint, string_view) and doesn't lean on this file's include order.